The same example configuration is spelled out by hand in two test files: the JSON argument, the YAML it should become, and the JSON answer read back. Each copy has to be kept in step with the others, and a drift would let one suite check something the other no longer agrees with. Failed "did the command answer" checks are also written out by hand everywhere, as the ok flag plus its error. I want one shared example that both suites use, and one uniform way across the test suites to assert a successful answer that still reports the error on failure.

The config command test builds its example inline today. `TheExampleIsWrittenExactlyAndReadsBack` passes a long JSON literal to `cfg.save`, compares the written file against a raw YAML block, and compares the first line of `get`'s raw reply against a literal `{"ok":{...}}`. The YAML/JSON unit test file declares its own `kExampleArgument`, `kExampleYaml` and `kExampleAnswer` with the same content, plus a `kAllUnset`. The config command test also has its own `kAllUnset`. Both files describe one fact, what this example config looks like on disk and over the wire, so it should live in exactly one place.

I'm moving the three example strings and the all-unset answer into a shared config header that both test files include, and deleting the local copies. I considered keeping the integration test self-contained so it reads standalone. But the whole value of these constants is that the parser tests and the command tests agree. A shared header keeps them in agreement for free. A copy does not.

Two details of the shared form matter. `kExampleYaml` ends after `- terminal` with a single newline. The file the command writes has one more blank line, so the command test must compare against `kExampleYaml` plus `"\n"` rather than the constant alone. `kExampleAnswer` is the bare object, so the first line of `get`'s raw reply must be built as `{"ok":` + answer + `}`. If I get either wrapper wrong, the test fails on a technicality rather than on behaviour. The local `kAllUnset` in the command test probably goes unused once the shared one exists. I still need to check whether anything in that file refers to it before removing it.

The second need is the repeated `ASSERT_TRUE(x.ok) << x.error`. It appears in the config tests and in the env, skills, channel, WSL install and update suites. I want a single helper taking an `Invocation` that yields a gtest assertion result. It should carry the error text, and probably the raw reply, on failure. That way every suite reports a refused command the same way and nobody forgets the streamed message. It belongs beside the `Invocation` type in the testbed support so all suites pick it up. The `document` helper in the skills test uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and that is fine since the helper returns an assertion result either way.

One call site deliberately stays as is. In `EveryTextReadsBackThroughTheHereDocument` the read-back assertion streams the file contents after the error. That extra context is what makes a failure there diagnosable, so converting it would lose information. The remaining `.ok` checks that are bare `ASSERT_TRUE(... .ok)` on intermediate saves, such as in the symlink test, also carry no message today. I can leave them alone in this pass. While touching the mirror page test I'll brace the single-line `if` for consistency. That changes no behaviour.

Nothing about the commands' behaviour changes, so the tests should pin exactly what they pinned before. The example is saved and answered with "配置已保存". The logs folder is created. The written file is the example YAML plus a trailing newline. The first reply line is the wrapped example answer, and no temporary `.config.yaml` file is left. The parser tests keep checking the same YAML and answer through the shared constants. If any shared constant changes, both suites move together.